When I right-click a stitch object in Design Edit or Object Layout mode, the context menu offers only Properties and the object-specific commands. There is no quick way to change the object's thread colour or to turn its stitches on or off. For a direct stitch object made of several colour blocks, the colour I want to change is the one of the block I clicked on. The menu should offer the thread colour, opening the picker preset for that object or block, and, where it applies, a checked item that toggles stitch visibility.

Right now `TNL::ContextMenuAt` clears `contextObject_` and `contextNode_`, finds the hit object, and builds the items. It always adds the Properties caption and then the mode-specific entries. `RunContextCommand` handles `CMD_PROPERTIES` and then falls through to the curve-specific commands. Nothing there exposes colour or visibility, so a user has to open the full properties dialog for either. I am already adding a colour box to that dialog, and `PickObjectColour(targets, block)` on `TNL`, so the menu can reuse the same picker rather than build its own.

For a direct stitch object the colour depends on where the click lands. I store that in a new `contextBlock_`, reset to 0 together with the node at the start of `ContextMenuAt`. I then set it from `ColourBlockAt` at the world coordinates of the pointer, the same conversion the hit test uses. I capture it at menu time rather than at command time because the pointer has moved by the time the command runs. Block 0 is the natural default for objects without blocks. The colour item is always added after Properties, with its caption from `ColourItemCaption`. The visibility item is added only when `VisibleItemCaption` returns a non-empty string, since not every kind has generated stitches to hide. It is checkable and checked from `StitchVisible`.

In `RunContextCommand`, the colour command calls `PickObjectColour({target}, contextBlock_)`. Visibility flips with `SetStitchVisible(..., StitchContext())` and then marks the worksheet modified. The target guard already there covers a target that has disappeared. Tests should check four things: the block index taken for a click on a multi-block object, the check state of the visibility item, that it toggles back and marks the sew as modified, and that objects with an empty visibility caption get no such item.